The employee window still builds its Job History page eagerly, though several other tabs (notes, reprimands, bank, car and others) are only made when first shown. Opening an employee should not create the job-history widgets until that tab comes up. When it does, the current job as loaded (start date, position, salary) must still head the history list, with no key.

Today frmemployee builds jobHistory_ with the window. The constructor clears Text12, connectHandlers wires Command1, Command3 and Command2 directly, and fillLists adds the current-job row plus the stored history straight into ListView2. I want Job History at tab index 4 to join the lazy set, like kNotesTab and kReprimandsTab. So fillLists captures start date, position and salary from jobDetails_ at load time and queues the row through lazy_->whenBuilt. It does the same with the stored rows from store.jobHistory(id). Capturing values, rather than reading them when the page is built, keeps the row matching the job "as loaded" even if Job Details is edited first. The button and list wiring moves into a connectJobHistory run when the page is made. The uses in jobRows, setJobRows and Command1_Click go through a jobHistory() accessor that forces the build. That means jobRows loses const. dropEarlyInsert must also null-check jobHistory_, as it already does for notes_.

The existing test should list FrameJH, ListView2 and Check3 among the widgets absent after open. Then it switches to tab 4 and checks that ListView2 is visible, that row 0 column 1 reads "Clerk", and that row 0 has an empty key.